On a bare X desktop, the style Qt picks draws stock icons on the standard buttons of our message boxes, such as coloured dots on Yes and No. Warnings, confirmations and error boxes should show their buttons with just our own captions, as they do elsewhere. These boxes should also be placed centred consistently under every window manager we support, not only some. This applies to both the warning and information dialogs and the error box, so they look and behave alike.

Right now showDialog builds a plain QMessageBox parented to MainWindow() and adds each requested button through a local addButton helper. The helper asks for the standard button and then sets its caption. Because these are standard buttons, any style that answers SH_DialogButtonBox_ButtonsHaveIcons with true also puts its stock icon on them. Setting the text does not remove that icon, which explains the dots. ShowErrorBox has the same issue in another way, because it calls QMessageBox::critical and gets whatever the style gives it. I could clear each button's icon at every call site. But both places need the same fix, and they probably need the same placement, so I'd rather have one small message box type that both use. It has an addCaptionedButton that adds a standard button with a caption and no icon, and it handles centring itself, which is why MainWindow() stops being passed. Standard buttons still get added, so setDefaultButton, clickedButton and the role mapping in modalResult should keep working as before. The error box now builds its own box with one captioned OK button.

The test has to copy a style that offers stock icons. A proxy style forcing that hint does the job. For each button shown, the test compares where its dark pixels fall against a plain QPushButton with the same caption, font and size, and any difference means an icon crept in. The test harness probably also needs another window manager, and a way to read a window's frame geometry, in order to check placement.